When records are split into separated fields, a condition can select a field but cannot say at which character inside that field its text starts. Conditions, transformations and fields should carry that in-field start position. It must survive saving to and reading from the profile, while old profiles still load unchanged.

Today clsCondizione::Valore writes the position as start, length and then the line, with the line omitted when it is zero. Interpreta reads the line part back with LeggiIntero16. A condition on separated fields needs a fourth number: miInizio names the field, and a new miNelCampo gives the offset inside it. I'll append it after the line as ",n" and only when it is non-zero, so existing strings round-trip byte-for-byte. On reading, the line token may now hold "riga,nelcampo". If there is no comma, nelCampo defaults to 0. clsCampo and clsTrasformazione format the same position, so I'll put the formatting and parsing in shared helpers, TestoPosizione and LeggiRigaPosizione, rather than copying the logic three times.

The rest has to follow. clsCampo's operator= must copy miNelCampo. The engine must use miNelCampo only when fields are separated. The identification form's grid has no column for it, so its OK button has to carry the value over from the matching old condition. Tests should pin down several cases:
- Old strings parse with miNelCampo set to 0.
- "1,2,3,4" round-trips.
- A zero line with a non-zero offset writes "1,2,,4", and reading it back probably needs a look, since an empty line must still parse.
- A bad value after the comma is rejected.